The commission maintenance screens (commissions per R.C.A. category, commissions per collection type, and fleet commissions per region) each build the same skeleton by hand. They all have the toolbar, title panel, status bar, code-and-description header, search, and the switch between consulting and altering. They also handle Esc, F1 and Enter themselves, and ask "save before leaving?" on close. The copies have already drifted apart in small ways. I want these screens to share one implementation of that common behaviour. Each screen should keep its current captions, object names, queries, help context and special keys, so that users see no difference.

In `TFormCRCE` the constructor builds everything itself. It creates `ToolBar1` through `kv::BarraPadrao`, the title through `kv::PainelTituloEm` and the status bar, then a `PanelCorpo` holding `PanelCodigo`, a hidden `EditCatCom`, the `EditRCADes` description and `GroupBox1`. After that it wires every toolbar button except `tbAjuda`, and every form event. The form keeps its own `m_alterando` and `m_categoria`. `estado()` enables and colours the inputs, descriptions, lookup buttons and group labels, and `limpaEntrada()` clears them. `tbBuscarClick` calls `Localiza` and then `EscolheCategoria`. `FormKeyDown` handles Esc (close, or confirm and `desiste`) and F1 (help context 88). `FormKeyPress` skips `TeclaPressionada` when focus is on `EditPercMax`. `FormCloseQuery` asks whether to save. `TFormCRTC` and `TFormComissViagem` repeat almost the same code with other names, and the copies already differ: in the fleet form Esc closes in either state.

The free helpers such as `BarraPadrao` already remove the widget-building repetition. The state machine is still copied, though: alter, save, give up, close-query, key handling. Helpers cannot hold that because it depends on each form's own field lists and data module. So I will move it into a shared base class. The base takes a descriptor with the per-form differences: object name, caption, title, header label, the object names of the code and description edits, the lookup and search SQL, the help context, and two booleans whose values vary between the three forms. For this form the booleans are both false. The fleet form has true in the second one and help context 0, which probably encodes its Esc behaviour; I need to confirm that against the base. Each form then overrides small hooks: `CamposEntrada`, `Descricoes`, `Botoes`, `PrimeiroCampo`, `Escolhe`, `Desiste` and `tbGravarClick`. It reads `Alterando()` and `Codigo()` instead of its own members.

Keeping the descriptor's edit names as "EditCatCom" and "EditRCADes" means anything that finds those widgets by object name still works. Inside the form, the description is now `EditDescricao` and the body panel is `Corpo`, so the grid and the empty-list message must use them. `Escolhe` keeps the data-specific part: open the module for the code, enable `tbAlterar` only when the code is positive, and show the dataset state. It relies on `MostraCabecalho` for the code caption and the description lookup.

A few edge cases need care. Enter in the maximum percentage must still store the entry instead of moving on; I express that with `UltimoCampo = EditPercMax`, and the base has to honour it. Closing must still close `QComissao` before `TFormBase::FormClose`, so I keep a small `OnClose` lambda for that. The old constructor explicitly disabled `tbAlterar` after `estado(false)`. With no category chosen, `Estado(false)` in the base needs to do the same, and I should check that. `EmpresaEscolhida`, `ArmazenaEntrada` and `DBGrid1DblClick` keep working once `m_alterando` and `m_categoria` become `Alterando()` and `Codigo()`, and `limpaEntrada` becomes the base's `LimpaEntrada`.

The header must lose the toolbar, panel, edit, group box and status bar members, and the overrides gain `override`. Any callers or tests that use `EscolheCategoria`, `estado` or `desiste` need to move to `Escolhe`, `Estado` and `Desiste`. The other two forms and their headers get the same treatment.

Tests should pin the following:
- Choosing a category sets the code caption and the description, and enables Alterar.
- Alterar enables the inputs and focuses the category code.
- Esc while altering asks before giving up; Esc while consulting closes.
- F1 opens help context 88.
- Enter in `EditPercMax` stores a row.
- Close-query answers: yes saves, no cancels updates, anything else keeps the form open.
- Saving with an empty list shows the message with the current description.